The test sources are not formatted to the project's shared formatting rules. Some wrap long calls early, some join streamed test-data values onto one line, and trailing comments use two spaces before the slash. This makes diffs noisy and reviews harder. The test files should be reformatted to the house style, such as the column limit and one-item-per-line breaking of long lists and stream chains. No test behaviour should change.

In this test file, the QAbstractItemModelTester constructor for returnFileModel is split across two lines even though it fits within the column limit. The argument list of owner.update breaks at a different place than the formatter would pick. The trailing comment after the deleteReturnFile comparison, marked first.qlt, has two spaces before it instead of one. None of this is a bug. It is drift from the formatter's output, and it shows up as churn whenever someone reformats nearby code.

I will run the formatter over the test tree and not hand-edit single spots, so every file gets the same layout at once. Elsewhere that breaks long initializer lists and QTest::newRow stream chains one item per line, and it reflows QStringLiteral assignments. Here the only changes are whitespace and line breaks. The arguments to update, the model indices, the expected counts and the file checks all stay the same. The test needs no new assertions. It should still build and pass exactly as before, which shows the reformatting did not change meaning.